The address block on the certificate data forms only works for one fixed case. It always looks up controls with the plain names (cboVia, txtAdreca and so on) and reads and writes the installation certificates' record directly. Because of that, a form that shows a second address, such as a distributor's or an agent's, cannot reuse it. A form that also asks for the province cannot reuse it either. I want the same block to serve those forms. Each address should be shown from, and copied into, whatever fields that form's record actually stores. This avoids duplicating the postal-code lookup and the copy logic on every form.

Today AddressBlock's constructor takes only the form and finds ten controls by fixed name: cboVia, txtAdreca, txtNum, txtBloc, txtEsc, txtPis, txtPta, txtCodiPostal, txtPoblacio and txtTelefon. Its copy and show methods are all tied to ProjectRecord. copyAddress writes Via through Telefono, copyLocation writes Bloque and DescVia, and show writes the stored address back with the postal code first, so the stored town overrides the lookup. That hard-wiring is the whole obstacle. A second address on the same form would collide on control names, and a record type whose fields differ, or that lacks some of them, has no way in.

I'll let the constructor take a name suffix, appended to every control name, plus a flag that adds a txtProvincia box. The field mapping becomes a Members struct of QString pointers, where a null pointer means the type doesn't store that part. Members::of(ProjectRecord&) rebuilds today's mapping for the installation certificates: everything except Provincia, which stays null. copy(Members) and show(Members) replace the three ProjectRecord-specific methods and skip null members. One question is whether to template on the record type instead. Pointer members are simpler, fit records that name the same parts differently, and keep the class a plain QObject. I'm also merging the address and location copies into one, because a single copy over a member set expresses the same thing without making callers remember to call both.

There are several edge cases to handle. The province box is null unless requested, so widgets() appends it only when present and the accessor documents the nullptr. show still has to set the postal code before the town, because the textChanged connection would otherwise overwrite the stored town. The street type stays with the holder's customer row rather than being written by show, and I'll say so in the comment. A binding(Members) returning a ControlBinding lets DataForm::bind handle show and copy generically. widgets() gives the tab-order list that frmIndividual currently builds by hand.

Beyond this file, HolderBlock gets the same Members treatment. frmIndividual drops its hand-built tab chain in favour of bindControls and passes TipoIndividual to DataForm. Every other caller of copyAddress, copyLocation, showRepresentative and the old show still needs a look. Tests should check several things: that Members::of round-trips a record through copy and show unchanged; that a suffixed block finds its own controls and leaves the unsuffixed ones alone; that null members are left untouched; that with withProvince the province is copied and listed last in widgets(); and that a stored town survives showing a postal code with a single match.